The seam file system used in tests always passes the inner file system's open-level budget through, so tests cannot force a small budget. That leaves the walk's suspend-and-resume path untested on shallow trees. Tests need a way to choose how many levels a walk may hold open.

Right now SeamFileSystem::OpenLevelBudget just returns inner_.OpenLevelBudget(). Its other knobs, such as before_each_create, after_creating and before_opening, let a test inject behaviour, but nothing lets it limit how many folder levels stay open. The new list-based maker reads fs.OpenLevelBudget(), treats 0 as 1, and suspends and later resumes parent levels once its open count reaches that budget. To reach those branches with a real inner file system, a test would need a very deep tree.

I'll add a public std::size_t budget field next to the other knobs, where 0 means "ask the inner file system". A zero sentinel keeps the defaults unchanged for existing tests and avoids adding an optional. The maker already treats 0 as 1, so 0 cannot be used to mean "budget of zero" anyway. Tests should set the budget to 1 and 2 on a branch deeper than that. They should check that every folder is still made, that paths after a resume are correct, and that a failed Resume is reported against the parent's path.